Users need a record of what goes over the serial line during a transfer, including late or stray bytes that the link currently throws away. Without it, diagnosing radio communication failures is guesswork. Recording should be optional and cost nothing when off.

Today LinkChannel simply clears m_received in Close, Send, SendAndClose and after a reply is cut out in OnBytesArrived. Send also discards the port buffers before writing, so late bytes from the previous exchange vanish without a trace. Nothing hears outgoing requests either. I will give the channel an optional TrafficRecorder pointer, null by default, and route every clear through a private DropReceived that first hands any leftover bytes to the recorder. Doing it in one place beats sprinkling recorder calls at each clear, and it keeps every drop site recorded.

In OnBytesArrived I have to erase only the reply's length, report the reply, then drop the rest, so the record keeps the received order. In Send, when recording and the port is open, I read what is pending before DiscardBuffers so those bytes are recorded. Both send paths report the request before Write. TransferEngine sets the pointer from its options. Tests should pin down the order of sent, reply and trailing bytes, that late bytes appear in the record, and that nothing changes when Recorder is null.